Startup prepares the per-user settings folder silently. It will use a folder that belongs to another user or that others may write to. A file or link already sitting where the first-use copy is staged gets written through. No failure is ever reported. Corvat should use the settings folder only when it is private to the user, say which folder it refused and why, and never write through a planted link.

Right now main calls PrepareSettingsFile, which returns nothing. It makes the grandparent folder, then makes the folder itself with mode 0700, but a folder that already exists keeps whatever mode and owner it has. It then copies the program's info.ini to a ".part" name with overwrite_existing, which can write through a link placed there. Every failure simply returns. I want the preparation to check ownership and mode, replace the ".part" entry instead of following it, and return a Result whose message names the folder. It moves into its own settings_folder header.

In main I keep that result in the WindowEnvironment rather than acting on it there, because the dialogs belong to the window. WindowEnvironment needs a settingsFolder member, and MainWindow probably has to report it on load; both still need a look. CurrentPlaces can now return an empty settingsFile for a folder under /usr, and the new function must handle that. Tests should cover three cases. A folder owned by another user is refused, which only root can arrange. A folder writable by others is refused. A planted ".part" link is replaced, its target stays untouched, and the result is still ok.